The test suites build firmware packages by writing the same thing over and over. They wrap a generated payload in a package and pass the version numbers and family letter twice, once for the payload and once for the package header. This is noisy and easy to get wrong. A test could give the payload one version and the header another without anyone noticing. Tests should be able to ask for a well-formed package of a given payload length, version and family in a single step. The updater dialog tests are among those that should use it.

Right now each site in the updater dialog tests calls BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). The dialog fixture's Package helper does this, and so does EveryFailureGivesItsBox, several times. The duplicated major, minor and letter arguments are the weak spot. Nothing ties the payload's idea of the version to the header's, so a slip in one test would quietly produce an inconsistent package. That would exercise some other check than the one the test means to hit. The same pattern appears in the upload, fault-sweep, program, CLI and port-selection tests.

I'll put a FirmwarePackage(payloadLength, major, minor, letter) next to the package-writing support code. It forwards to exactly the existing composition, so every package comes out byte-for-byte the same as before. I'm not changing BuildPackage's signature to take a payload spec, because some callers probably still need to hand it arbitrary bytes. A thin helper keeps that path open.

Tests that then damage the package still work, because they only change bytes afterwards. One case flips the last body byte and calls RefreshHeaderSum. Another flips a byte in the middle. In the dialog test, the comparison against uploadedBody still slices off kPackageHeaderSize from the helper's output. While I'm touching the test sources, the two copies of FileBytes in the fault sweep and the CLI tests can move into a shared support header. No new test is needed, since the existing suites already pin the behaviour. What matters is that they keep passing unchanged, which shows the helper builds the same packages.